nubrel-usage prints the tray menu's report only as text or as one JSON object, once, so status bars such as waybar, i3blocks and polybar cannot use it without a wrapper script. I want it to speak their formats when asked, via `--format waybar` and `--format i3blocks`. Waybar needs one line of JSON with the title as text, the figures as tooltip, and a class naming the state: loading, error, zero or usage. i3blocks needs the title on one line, given as full and short text. It should also be able to keep running and print after every refresh, as a bar expects.

Today the report code turns the menu's description into plain text or a JSON object with each model's tokens and cost. Nothing produces the shape a bar module reads. The program runs one refresh and exits, so a bar would have to start it again for every update. Making it keep running is a separate, program-side change: parse a format and a watch interval, and print a line per refresh. The format functions themselves belong next to the existing report functions so they can be tested in-process.

The waybar line cannot come from the menu description alone. The title gives the text, but the class has to say whether the view model is loading, has failed, shows zero or shows usage. On error the tooltip should carry the view model's error message rather than the menu's details. So usageReportWaybar takes both the MenuDescription and the view model. usageReportI3blocks needs only the description, because it prints just the title.

Several edge cases matter. Waybar reads one JSON object per line, so the output must hold exactly one newline, at the end, and any newline inside the tooltip has to be escaped. The tooltip itself should not end with a newline, or waybar shows a blank trailing row. While loading, the text is "Loading…" and there are no figures yet. On error the text falls back to "Token Usage". A zero day should still read "0 • $0.00" with class zero, so a stylesheet can dim it. For i3blocks, a title that somehow contains a line break or carriage return would split the block. Each of those characters becomes a space, so "two\nlines\r" prints as "two lines " twice.

For the tests I build on the view-model fixture, which probably already offers start, refreshFully and a fake source with days and day failures. One table-driven test walks the four states. Before each case it resets the view model and clears the source, then builds the menu through MenuContent. It checks that the line has one newline, at the end, and that it parses as JSON. It also checks the text, the class, how the tooltip starts, and that the tooltip has no trailing newline; for error, the tooltip must equal errorMessage. The usage case puts 2M tokens today and 1M yesterday and expects "2M • $2.50", which pins the title to today only. A second test checks the zero title doubled for i3blocks, plus the line-break flattening on a hand-made description.

Outside these functions, the program's help, option parsing and watch loop change. Its subprocess tests need to drive --watch against a log written at the current second.